The repeat-rule tests for the task detail pane check more than they claim to. Their stated purpose is that the repeat selectors save what they show. Besides that, they also check two other things. One is how the count and interval fields clean up typed input such as "-3" or "0". The other is how rules written by other programs appear after the file is replaced on disk, which waits for a refresh signal. These extra checks depend on keyboard focus and on a timed file refresh. The wanted outcome is a leaner suite in which each test covers only its stated purpose.

The `endingAfterACount` test chooses a weekly repeat and an end after a count, and checks that the count field and the saved RRULE agree. It then goes further. It focuses the count field, types "-3", presses Return, and expects the field to read "1" and the file to hold `FREQ=WEEKLY;COUNT=1`. The monthly custom-sheet test does the same kind of thing with the interval field: it types "0", tabs away and expects "1". Its header comment promises both behaviours: saving what is shown, and a count of at least 1.

The heaviest case is `rulesFromElsewhere`. It uses a private helper, `rewriteWith`, which replaces the task file on disk. The helper then waits up to 5000 ms on a `QSignalSpy` for `DataManager::remindersRefreshed`. After that, the test checks row indices, tooltip text and the pixel heights of the end-repeat row. That ties the suite to file-watching timing and to exact layout heights (30 and 1). It is also the only user of `rewriteWith`.

I want to narrow this file to the one promise in its comment. Input sanitising and the display of rules from other programs are separate concerns. If they are kept, they probably belong in tests aimed at the field validators or at parsing. I don't want them as detours inside a selector test. I will check whether equivalent coverage exists somewhere else. I won't assume that it does. I prefer deleting these cases over loosening them, for example by dropping the pixel-height checks or shortening the wait. A weaker version would still carry the focus and timing dependence while asserting less.

I need to confirm that the remaining flow still holds without the deleted steps. In `endingAfterACount`, the next step chooses index 0 ("Never") on the repeat box and expects RRULE to be gone. That no longer starts from a count of 1; it starts from the count of 5 checked just before. Choosing Never should drop the rule either way. In the monthly test, the expected RRULE after OK is `FREQ=MONTHLY;BYMONTHDAY=31,-1`, with no INTERVAL part. That already matches an interval left at its default, so the expectation stays as it is.

The private `rewriteWith` helper goes away together with its only caller. I will also look at whether `replaceFile`, the `QSignalSpy` include and `DetailRowKind` are still used elsewhere in the file, and tidy any that are left unused. The comment above `endingAfterACount` is shortened to "The selectors save what they show." so it no longer mentions the count rule. Other suites are being pruned in the same spirit: the read-only event case, the priority-mark table, and a few rows of refused option and D-Bus argument combinations.

What the remaining tests should still pin down is the round trip itself. Each selector choice must produce exactly the RRULE that the user sees. For example, "Never" must remove the rule and the end-repeat rows. The custom monthly sheet must write the chosen month days in order. Cancelling must leave the file byte-for-byte unchanged.